Several end-to-end tests each build the same opening block of CrashMail prefs (sysop, log, dupe file and the node's folders) by hand, in slightly different styles. Any change to that shared block has to be made in every copy. The tests should draw it from one place instead.

Today the loopback nodes test has a `CommonPrefs` member that concatenates SYSOP, LOGFILE, LOGLEVEL 6, DUPEFILE with 200, DUPEMODE IGNORE, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR and STATSFILE under the node's folder. Another test's `Prefs` builds the same text with a variable named `n`. The AreaFix test streams it straight into the hub's prefs file. The three copies already differ in layout, so they are likely to drift apart. I'll add one inline helper, `CrashmailCommonPrefs`, next to `WaitForPort` and `ReadAll` in the shared e2e header. It takes a filesystem path and the sysop name and returns the text as a string.

A path parameter suits the callers, which hold `root_ / node` or `hub_`. Returning a string lets `Prefs` append `own`, and lets the AreaFix test stream its AREAFIXNAME and NODE lines after it. The helper must produce exactly the text the copies made before. A good check is that each test still passes with unchanged CrashMail behaviour and logs.